Several places that scan HTML and attribute text decide what counts as whitespace through the C library's character classification, which depends on the process locale. The attribute scan that looks for a src attribute, the search for inline script tags whose contents get hashed, and the check for whether a byte buffer looks like HTML can therefore act differently on machines with different locale settings, especially for bytes above 0x7F. These checks should treat only ASCII whitespace as whitespace, with the same results under every locale.

Right now `has_src_attribute` lowercases the attribute text with `framework::ascii_lower`, but then uses `std::isspace` on each character to skip whitespace, mark where attribute names end, and mark where unquoted values end. `inline_script_hashes` uses the same call to decide whether the character after `<script` ends the tag name or belongs to a longer element name such as `<scripts>`. `looks_like_html` also skips leading whitespace after a UTF-8 byte order mark with `std::isspace`. That function depends on the current C locale. In a single-byte locale, a byte such as 0xA0 can count as a space, so the same input can produce a different split of attribute names or a different set of script hashes depending on where it runs. That result should come from the input alone.

I plan to call an ASCII-only predicate, `is_ascii_space`, which sits next to `ascii_lower` in the framework's ascii header, at every one of these places. I still need to check whether it exists already or has to be added there. glib is already included and has its own ASCII helpers, but the code already relies on framework helpers for lowercasing, so using the same header for the whitespace test keeps things consistent. In `looks_like_html` I cast the byte to `char` before the call, the same way the loop that builds `head` already does. Once these calls are gone, `<cctype>` should be unused in both files, and I need to confirm that before I drop the include.

Tests should cover attribute strings and HTML that contain bytes at or above 0x80 right where whitespace would otherwise be expected. One case is an attribute string like `x` followed by 0xA0 and then `src=a`. Another is `<script` followed directly by 0xA0. The results should be the same under a non-C locale as under the default one. I also want to confirm the exact set of characters the predicate accepts, for example whether vertical tab counts, and pin that down in a test.